When a test that compares two large outputs fails, the report is hard to use. A plain equality check dumps both texts in full. The existing helper in the block tests reports only a byte offset. Failures should name where the outputs part and show the differing line from each side, and every test suite should be able to use this.

This file holds shared test helpers such as RunWithFailingInput. The block tests keep their own FirstDifference, which returns npos when the strings are equal and otherwise the mismatch offset. The Gridleaf block tests compare whole HTML outputs with ASSERT_EQ and EXPECT_EQ, so a failure there prints both strings in full. I want one shared helper here that returns an empty string on a match. On a mismatch it returns a short description: the byte offset, the 1-based line number, both sizes, and the line containing the offset as it appears in each text. Returning a string fits EXPECT_EQ(..., "") and puts the description straight into the failure message. The local helper then goes away, and the other comparisons switch to the new one.

The edge cases need care. If one text is a prefix of the other, the offset equals the shorter length and the sizes differ, so it still counts as a difference. The line start comes from rfind on the actual text before the offset. Because the bytes before that point are identical, the same start position holds for the expected text. When the start lies at or past the end of a text, that side shows "(end of text)". Each shown line is quoted, keeps its newline, and is capped at 200 characters. Tests should check that equal strings give "" and that the prefix case and a difference in the first byte are both reported.